Scattering weights are computed in two places. The driver's composition code has its own per-partial and total weight helpers, and the scatter layer builds the request that is actually used for the calculation. The tests check the driver helpers, so they may not match what the request carries. Weights should come from one source, and the tests should check that source.

At present the composition file defines pair_weight, partial_weight (1-based partial index) and total_weight, which returns 1/nnorm. It also builds the list of partials itself: self pairs first, then cross pairs in row order. The scatter request code is what feeds the real calculation. The weights tests and the ZeroQLimits check call partial_weight and total_weight, so they test a copy and not what gets used. I'm dropping the driver helpers. Partial generation moves to scatter::partial_pairs, and the composition.hpp include goes where it is no longer needed. Then the tests read from block_request(s). The request stores a 0-based weight array, so partial 1 becomes weight[0] and partial 3 becomes weight[2]. The total becomes request.total_weight. The expected values 0.0025, 0.005 and 0.01 stay the same.

Those checks fix the weight formula and confirm that the request keeps the same partial order as the composition test expects. The 34500-atom zero-q check should still match within 1e-6 relative error when it reads weight[0] from the request. That shows the float weight stored in the request stays accurate enough at large pair counts. Other callers of the removed helpers still need a check.